A backup or restore source whose version stamp in t_jbsz.BBH is not a number at all, such as "2.7a", needs to be handled properly. Such a stamp names no version this program knows. The program should refuse the file as a restore source with its own message: "所选文件的数据库版本无法识别，不能用于恢复！". When the file is checked as a program database, the reason should name the stamp. An attempt to restore from it must fail and leave the current database connected. The tests should prove all of this alongside the existing "newer version" case.

The test helper makeNewerVersion copies the live database and stamps it with the hard-coded string '300'. That yields a database that looks like it came from a newer release. The restore-source test builds good, newer, damaged and overwritten files from it, checks each one's message from checkRestoreSource, and checks the newer one's reason from isProgramDatabase. No file in that test has a stamp that is not a number. The schema-stamp login test, in another file, is gaining for its existing "abc" row an expectation that the connection refuses with "数据库版本无法识别（abc）". The restore path should be pinned down the same way.

Rather than add a second near-copy of the helper, I'll give makeNewerVersion an optional stamp that defaults to "300", so existing callers don't change. I'll pass the stamp as a bound parameter instead of splicing it into the SQL, since a stamp like "2.7a" is just a value. I'll widen the comment to cover a stamp that is not a version at all. The name still fits the common case, so I'll keep it.

In the restore-source test I'll create "nostamp.mdb" stamped "2.7a". "2.7a" is worth choosing because a loose parse could read it as 2.7 and let it through. The test should expect checkRestoreSource to return the "版本无法识别" refusal. It should expect isProgramDatabase to fail with an error containing "数据库版本无法识别（2.7a）", so the stamp itself shows in the reason. It should expect replaceDatabase on that file to return false, and t_dm->isConnected() to still be true afterwards, because a refused restore must not drop the working connection. The production check, which probably sits beside the "newer" comparison, still needs a look to make sure it gives exactly these texts.

The empty stamp is a separate case. The login test treats an empty stamp as an old database to upgrade, not as one it can't recognise. I won't add a restore case for it here, and the production check should not refuse an empty stamp as unrecognised.